`circscan best` reports one optimal generator set per n and cannot search ring graphs. Users want `--ring` and `--all`, where `--all` lists every optimal set with its classes. An `--all` run can yield millions of rows, so the output has to be written out as it goes and not built up in memory first. A failed run must still write nothing to stdout.

Today the report header offers RenderBest, which returns the whole text as a string, and the command line builds every output before writing any of it. The routing table is the one exception: it streams through an ostream. For --all that approach breaks, because the rows can run to millions and the rendered text would grow with them. I'll declare a writer beside RenderBest. It takes the rows, the ring setting and the format, plus a callback that receives string_view pieces. I'm choosing a callback over an ostream so that it matches the routes writer, which I'm also moving to a std::function sink. The caller can then send the output straight to stdout with fwrite. That is why the header now includes <functional>.

The table format needs column widths before it writes anything. Widths can be computed over the rows in one pass, then each line formatted and flushed in chunks. That is why I'm splitting the shared table code into Widen and TableLine. A test should check that WriteBestAll's output, joined back together, matches RenderBest for the same ordinary rows in table, csv and json. It should also cover empty input and confirm that the classes column appears.